A filler that feeds a TextLines::Cutter piece by piece often already knows where every CR lies in each piece, because it found them while producing the bytes. Today the Cutter ignores that and searches each final range for CRs a second time before cutting lines at CR LF. For large files that is a wasted pass over memory. The filler should be able to hand its CR positions to the Cutter, as one bit per byte, and get the same lines as the scanning path. A CR that falls on the last final byte of a piece must still be decided correctly.

Right now advance(end) resumes at pos_ and searches bytes up to end for CRs, with SSE2 sixteen bytes at a time or with memchr otherwise. It treats a CR at j as decided only once j + 1 < end. For each CR the atCr lambda checks whether the next byte is LF, and if so it records a span from start_ to j and moves start_ to j + 2. finish() calls advance with the full buffer size and then deals with the tail. When the filler already holds the CR positions, the SIMD or memchr search repeats work it has done. I want a second advance overload that takes end, a base and a vector of 64-bit words, where bit k of crBits[w] marks a CR at base + 64w + k.

The lambda becomes a private cutAt(cr) so both scanning loops and the new code can share it. The hot loop of the new overload, though, walks every CR of the whole file, so I keep it free of calls. I copy data and start into locals, clear the low bit each time and use ctz to find the position, and inline the LF test. The LF of a CR LF pair is never marked as a CR, so after a cut no bit can point inside the consumed pair. Afterwards I store start_ and set pos_ to max(end, start_). That way a later scanning advance, including the one finish() makes, has nothing left to rescan.

The boundary case is a listed CR whose index satisfies j + 1 >= end. Its next byte is not final yet, and that byte will not show up as a bit in the next call. So I remember it in a new waiting_ member, which starts at -1. At the start of the next bitmask advance, and in finish() before its own advance, I decide it with cutAt once waiting_ + 1 < end. This has to happen before the loop reads start_, because the deferred cut can move start_. If the CR is the very last byte of the buffer, finish() leaves it alone and it stays part of the final line, as it does on the scanning path. The header comment should make clear that a filler uses the bitmask form the whole way through and does not mix it with scanning.

Tests should check that both paths give identical spans on the same input. They should cover CR LF pairs that straddle a piece boundary, a CR as the last byte of the buffer, and CR CR LF. They should also cover CRs in several words with a nonzero base, and pieces that contain no CRs at all.